Loading a profile file today reads the whole file, however large it is. A profile with millions of masks, or one enormous value, holds up every start of the program. Such files are never ones a user wrote. Loading should refuse a file or a value past a sane size. The refusal message should be in the program's language and should name the file. Saving must never produce a file that the next start would refuse.

LoadProfile reads the whole file with readWholeFile and passes every line to recordFromLines, with no size limit. A huge file is read into memory in full and then parsed. I'll declare two limits in this header: 1 MiB for the file and 64 KiB for each value. LoadProfile will read through a bounded reader that returns nothing once the file passes the file limit, so an oversized file is never read in full. It then checks each of the 27 profile lines against the field limit. Both refusals throw a localized message naming the path, and the field refusal also gives the line number. The record stays unchanged in both cases. I prefer this to checking the file size first, because the read itself is bounded.

SaveProfile has to apply the same field check before writing, so that the next start never refuses its output. Values within their limit keep the whole file far below its own limit. The header comments must state both refusals. Tests should pin down several cases. A value of exactly 64 KiB round-trips, and one byte more is refused with the exact Czech message and line 4. A 10 MB file of short masks is refused with the English message. A failed save leaves the earlier file in place.